The output download path carries its own private wrapper for a host handle that is locked and then unlocked and disposed of, which duplicates handle ownership helpers the rest of the plugin already uses. I want this path to use the shared handle helpers so there is one way of owning and locking host memory. The observable contract must not change. If the host cannot make or lock the staging buffer, the render has to report out-of-memory. It must never return success with an output that was only partly drawn, and the host's handle books must stay balanced.

Right now DownloadOutputWorld builds a ScopedLockedHandle from the handle suite. That class allocates with host_new_handle and locks with host_lock_handle. It throws PF_Err_OUT_OF_MEMORY if either call yields null, disposing of the handle if only the lock failed. Its destructor unlocks and then disposes. It works, but it is a second copy of ownership logic the project already has as separate owned-handle and scoped-lock types. Keeping both means two places to get unlock/dispose ordering right.

I'll switch to an OwnedHandle for the buffer and a ScopedHandleLock over buffer.get(). Declaring the lock after the handle means it is destroyed first, so unlock still comes before dispose. The risk is in failure signalling. As far as I recall, the shared types don't throw. A handle that was never made, or one that won't lock, probably just shows up as a null lock.bytes(). So I'll test the pointer once and throw PF_Err_OUT_OF_MEMORY if it is null, which covers both "not made" and "not locked". Without that check, ReadIntoWorld would be handed a null buffer. Another possibility is that the transfer quietly skips and the render reports success over garbage. I still need to confirm that ScopedHandleLock tolerates a null handle and does not unlock something it never locked. I also need to confirm that OwnedHandle does not dispose a null handle.

I'm not putting the null check inside the shared types. Other callers may depend on their non-throwing behaviour, and this download path is the one that needs an error code at that point.

The fault sweep in the host render test already fails every suite acquisition, handle allocation and lock in turn, and checks that the books balance and the next clean render matches. It doesn't yet stop a handle or lock failure from passing as success. I'll capture the PF_Err from fx.Render. When it is PF_Err_NONE for the handle-allocation and lock fault kinds (kind of 2 or more), the test should check that pixels on both the left and right halves hold their expected colours. That proves a success without a real buffer really drew the picture. The rows with odd padding used there are what push the output through the host handle.